Two problems in the platform file helpers. First, reading a whole settings or profile file has no size limit. A huge or sparse file, for example one on a stick someone hands over, can eat the program's memory, so such files should count as unreadable. Second, the main dialog needs a way to turn a folder into one canonical absolute spelling. Then a relative path, ".." or a link can't slip past the run precondition that compares source and destination.

Today ReadWholeFile stats the path and rejects anything that is not a regular file (EISDIR or EINVAL). Then it appends 64 KiB reads into a string until EOF, with no limit. A 2 GiB sparse file costs nothing on disk but would be read in full. I add a size cap, kMaxWholeFile, set to 1 MiB in the header. Before reading, I refuse with EFBIG when st_size is over the cap, so a sparse file is never read at all. I also check inside the loop before each append, because the file may grow after the stat. A file exactly at the cap must still be read. The test should cover the boundary (cap passes, cap+1 fails with EFBIG) and a truncated 2 GiB sparse file.

For folders, I write ResolvedFolder. It returns "" unchanged. Otherwise it uses realpath when the folder exists. A missing absolute path is kept as it is, and whoever uses it reports the problem. A missing relative path is joined onto CurrentFolder. The result always gets a trailing slash. The main dialog calls this after parsing, and CanStart resolves again, since a link may have been put where a folder was. The dialog tests should cover relative paths, "..", and links into the source.